In the range-text dialog, typing a station value with a decimal comma into a station field and pressing Enter should close the dialog as accepted. The typed value should be kept, normalized to a decimal point, and the adjusted value should be recalculated from it. Users expect Enter to confirm what they just typed.

CNeuerVonBisTextDlg is built from NeuerTextAusKlicks("1000", "2000", 12.0). When the focus is in a station field such as IDC_BIS_MESSFAHRT and the user presses Return, the value still being edited may not be committed before the dialog accepts. It probably only gets committed on focus-out or on some other edit signal. If so, Werte() would still hold the old bis values, or the comma form "62,5" unparsed. The fix is to make accepting by Enter run the same commit path that leaving the field runs. That means parsing the comma as a decimal separator, storing messfahrt as "62.5", and deriving angepasst from it. I'd rather do this than special-case the Return key inside the field, because then the OK button and Enter share one path. I still need to check how the existing commit and recalculation hooks are wired.

The test should pin down the whole flow. It shows the dialog, focuses the field, types "62,5" and presses Return. It then checks three things: the result is Accepted, bis.messfahrt is "62.5", and bis.angepasst is "50.5". The expected "50.5" is 62.5 minus 12, so the 12.0 passed to the constructor probably acts as an offset.